The backup export and import screens behave like loose windows, not dialogs. Esc does nothing. Enter on a focused button does not press it, and pressing Enter after typing a path does not start the import or export. The window may also fall behind the main window. The import file chooser always starts from nowhere in particular. The export chooser only remembers its folder while that screen is open. Both choosers should open in the folder that either screen last used, and they should still do so in a later session. Otherwise the operator has to browse to the same place every time.

At the moment ImportScreen is a plain QWidget created with Qt::Window. Its import button is the default button, but outside a QDialog that does little: Enter in the path field does nothing, and neither does Enter on a focused button. Esc is not handled either. In onBrowseClicked, FileDialog::openFile is given an empty start directory. The chosen file is written into the path field and nothing about it is kept. ExportScreen does a bit more. It keeps m_chooserStart, but refill resets it to defaultChooserStart, so nothing lasts across screens or runs, and the import screen never sees it.

For the keyboard I will keep these as QWidgets. I will change the flag to Qt::Dialog so the window manager treats each screen as a transient of its parent. I will turn on autoDefault for both buttons so a focused button reacts to Enter. Enter in the path field should press import, the same as clicking it, so I will connect returnPressed to the button's click. A small keyPressEvent override will close the screen on QKeySequence::Cancel and pass every other key on to QWidget. Turning the screens into QDialog would drag in exec/accept semantics that the screens do not use, and close() is already what the return button does.

For the folder I want one place that both screens share and that survives a restart. A helper called ExchangeFolder can offer start() and remember(), backed by QSettings, probably under the "workload" organisation/application that the tests clear. start() should give back nothing, or a sensible default, when the stored folder no longer exists, so a removed USB stick does not leave the chooser pointing at a dead path. The import screen remembers the chosen file's absolutePath right after browsing. It also remembers the folder after a successful import, because the operator may have typed the path by hand. That second call goes after the status is set to done, so a failed import does not record anything. The export side does the same for the chosen directory and after the export runs. Its defaultChooserStart and m_chooserStart go away, and the header declarations need removing along with them.

Edge cases: if the chooser is cancelled, the path field and the stored folder both stay as they are. Typed paths are stored by their folder, not the file. Settings written by one screen must be read by a freshly built other screen.

The tests need to redirect QSettings to a temporary location and clear it in init, so runs do not leak into each other or into the operator's real settings. A data-driven case should cover these starting states: nothing used yet, each screen's chooser used, an export to a typed path, an import of a typed path, and a folder that has since been deleted. Each case should check where both choosers start on new screens. Existing export-path rows that use /data/out should switch to real folders under home, because folders are now checked for existence.